When the parser follows an include, it always reads the included file as it is stored. An editor that checks a text whose included files have unsaved edits gets the tree and diagnostics of the stale files. Callers need a way to supply the text of an included file themselves, and have the parser fall back to reading the file when they don't.

ParseOptions today carries the tokens sink and nothing about includes, so every included file's text comes from the file itself. I'm adding an IncludeSource callback, next to DirectiveSink, that takes the path an include names and returns true when it has filled in the text. False means the file is read as usual, so a caller only has to answer for the files it holds open. A whole map of path to text would also work, but a callback lets the editor answer lazily and needs no copying. The callback is asked for every include. Paths probably have to be given in the form the parser already resolves, and that needs a look.

ParseContext gets a pointer to the options' callback, null when none is given, and the include handling checks it before reading. Nested includes reach it through the same context.

A test should pin down three things. An unsaved text wins over the stored one. A false return still reads the file. A nested include is also asked.